Start should refuse a program folder whose path is not plain ASCII, before any file is touched. Today the error box can only show a Windows system error and its code, so a refusal of the panel's own reads misleadingly. The box should state the panel's actual reason.

Today PanelError holds an operation, a path and a DWORD code, and Describe always prints SystemErrorText(code_) with the code beside it. StartCommand plans to check the folder with an ASCII test and throw when it fails. That failure is not a system error. Borrowing a code such as ERROR_NO_UNICODE_TRANSLATION, as EncodeAnsiExactly does now, would show text that does not match the rule. So I am adding a second constructor that takes a wide-string reason in place of the code.

Describe uses reason_ when it is non-empty and otherwise keeps the system text and code. The new constructor leaves code_ unset, so code_ needs a default of 0. The catch is that an empty reason would fall back to describing code 0, so callers must always pass real text. With EncodeAnsiExactly going away, its tests go too. A new test should check that Describe carries the given reason and the path, and shows no "代码" code suffix.